The installer's INCLUDE command and the version log each read and write their text files through their own line-file helper, not the runtime's record-based text file. The two should use the shared file handling so that opening, sharing, errors and line endings behave the same way everywhere.

Today the header declares AppendInclude to take a LineFile plus the last line's text. DoInclude opens the file through LineFile, scans with next() for the wanted include line, and keeps the last line so it can decide whether to write a blank separator before appending. The version log keeps its own VersionRecord copy with its own line()/assign() conversion. A test also shows a "\r" leaking into a read line, which the shared reader should strip. I want both callers on rt::TextFile with a record type. For INCLUDE that means one field of rt::text<255> holding the line, so a longer line is probably cut off.

With a record-based file, the buffer still holds the last line after NEXT fails at end of file. So AppendInclude needs only the file and the line to add. It checks whether LINE is blank, adds a cleared record if it is not, then adds the wanted line. This removes the last_line parameter.

The file has to be opened ReadWrite with DenyNone, and every error check goes through ERRORCODE. DoInclude must also close the file on every path. An empty file leaves the record blank, so no separator is added.

Tests should check three cases: an existing match leaves the file unchanged, a non-blank last line gets a blank line before the new one, and read lines carry no trailing "\r".